Loading the score table currently keeps the whole file-read buffer on the stack for the entire call, including while the scores path is being worked out. Every stack page touched for the first time costs a fault. We want the load to reach less stack depth, with the same loaded result.

Right now score_table_load zeroes the table, builds the path into a PATH_MAX_LEN buffer through scores_path, and reads the file into a text buffer of SCORE_FILE_READ_MAX + 1 bytes. Both buffers live in the same frame. As a result, scores_path and whatever it calls probably run below that large text array, deeper in the stack than they need to. The fix is to move the text buffer, the platform_read_file call, the terminator and score_table_parse into a separate static helper. I mark it [[gnu::noinline]] so the compiler cannot fold it back into the caller's frame. Marking scores_path noinline would not help, because the text array would still sit in the caller's frame above it. The request handler does the same thing with its body buffer.

Behaviour has to stay identical. The table is still zeroed first. A negative read still returns early and leaves the table empty. A read of exactly SCORE_FILE_READ_MAX bytes still fits the terminator. A test should pin down three things: a missing file gives an empty table, a normal file parses to the same entries as before, and a file at the read cap still parses.